The audio process runner can only give an ffmpeg child the null device as input and a log file for its output and errors. Some jobs need ffmpeg to stream one or more outputs straight back to us as "pipe:3", "pipe:4" and so on, without temporary files. Existing callers must keep working unchanged.

Today TAudioProcess::Start takes a tool, arguments, a log file and a priority. It refuses to start while a child is owned, then fills in the child setup: InputFile is "/dev/null", OutputFile is the log, and NiceIncrement depends on the priority. Nothing else from the parent reaches the child, so ffmpeg has nowhere to write a second stream except a file on disk. I'll add a trailing parameter, a std::vector<int> of descriptors that defaults to empty, and copy it into setup.Descriptors. The child then receives them as 3, 4, ... in order, which matches ffmpeg's pipe:N naming. Because the default is empty, every existing call compiles and behaves as before. Mapping the descriptors by position is simpler than naming pipes or making temporary files, and the caller can build the matching ffmpeg arguments directly.

The child-launch code still needs a look. If it has no Descriptors field, I have to add one, dup each entry to 3 onward, and keep the descriptors out of the way of any other descriptor the child uses. The parent's copies probably remain the caller's to close. The header comment must state the numbering and keep the existing promise that on failure the call raises and owns no process. A test should check that data written to pipe:3 arrives on the first descriptor, that several descriptors keep their order, and that an empty list behaves exactly as it does now.